Every description lookup currently passes a string literal key, so each Has, ReadValue, ReadRaw or ReadInt call copies the key text into a fresh BSTR before the dictionary sees it. The same key strings are also retyped at every call site, where a typo goes unnoticed. The logger should use one shared set of its key names, built once.

In the step-picture code, SaveStepSnapshot and SaveUsersPicture still pass W("DoSaveSnapShot"), W("ReporterDispatch") and W("UsersPictureHbitmap") to the description. The old CKey was a CVariantValue whose constructor called SetText, so every call made a new BSTR from the literal. The reporter path is the worst case: Has followed by ReadRaw on the same key builds the text twice. CDescription now takes a CDescriptionKey, and that type converts implicitly only from the logger's own DescriptionKeyText entries. Its WCHAR* constructor is explicit. That means these literal calls have to move to keys:: names, and the call site is the right place to fix it. Wrapping each literal in an explicit CDescriptionKey would compile, but it keeps the copying and the duplicated spelling.

I switch these three reads to keys::DoSaveSnapShot, keys::ReporterDispatch and keys::UsersPictureHbitmap. The new names have to spell the key text exactly as before, including case, because the dictionary matches on that text. I still need to check that all three are defined in DescriptionKeys.h. The control flow does not change: same defaults, same early S_OK/S_FALSE/E_FAIL returns. A test should confirm that a description holding these keys still triggers the snapshot and reads the user bitmap, and that a missing key still falls through as before.